This benchmark file, like several other sources and benchmarks in the tree, does not match the project's formatting style. Its include blocks are not grouped and sorted the way the rest of the code base expects, and a few lines either run past the column limit or are packed in a way the style does not produce. The goal is for the whole tree to come out unchanged when the formatter runs, so that real edits do not get mixed up with whitespace churn in review. Behaviour must stay the same.

Right now the file puts zlib.h directly under benchmark/benchmark.h, even though it belongs with unistd.h among the system headers. BenchRatio.h sits at the end of the quoted project includes when it should sort first. Case-sensitive ordering puts the capital B ahead of "storage/". The padding loop in JpegBytes is a single statement far wider than the limit. The kText table in StateBytes is bin-packed across two lines. When an initializer does not fit, the style the rest of the tree follows puts one element per line, aligned under the opening brace. The other files getting the same treatment show the same rules at work: wrapped long calls, one-line short function bodies, and BenchRatio.h moved to the top of the quoted block.

I am running the formatter over the file rather than hand-editing it into some nearby shape. The aim is that the formatter is a no-op afterwards. Anything I adjust by hand that differs from its output would just be rewritten next time. The one real edge case is the string literals in kText. Their escape bytes and the "\r\n" have to survive the reflow exactly as they are. A wrap must never split or join literals, or the generated state bytes, and with them the benchmark body, would change.

Reordering includes can expose a header that is not self-contained. Moving BenchRatio.h ahead of the storage headers, and zlib.h after unistd.h, needs a build to confirm nothing relied on the old order. To check the result, I should confirm that the file compiles, that the formatter in dry-run mode reports nothing, and that the benchmark still produces the same input sizes and ratios.